Users who keep a profile folder somewhere else and put a link to it in the Profiles folder cannot use it. The profile does not appear in the list. If it is selected some other way, loading, saving over it, duplicating and deleting all reject it as not a valid profile. A link the user made to their own folder should count as a profile. Loading and duplicating should read the folder the link leads to. Saving over the profile or deleting it should act on the link entry itself and leave the linked folder untouched. Links belonging to other accounts must still be ignored, because the library is shared.

Each profile operation in MainWindow decides whether an entry is a profile with a plain folder test. RecallProfile asks `profile.Directory()` and then `HoldOpen()`. StoreActiveSelected asks `old.Directory()` twice, once before the new profile is built and again afterwards in case the profile vanished meanwhile. DeleteProfile asks `profile.Directory()`. DuplicateProfile only asks `profile.Exists()` and never holds the folder open. None of these checks accepts a link, so a linked profile is rejected everywhere. The listing excludes links on purpose, because nothing in the shared library may be followed through a link.

FolderItem now has `HoldOpenAllowingOwnLink`. It behaves like `HoldOpen` for a real folder. For a link, it opens the target only when the link belongs to this account and leads to a folder of this account's. The target is taken once at the check and is never looked up through the link again. Renames and moves done to the item itself still act on the link. I want every call site to use this one rule rather than write its own stat-and-readlink check, so that listing, loading and deleting cannot disagree about what counts as a profile.

For load and duplicate I call the method on the same FolderItem that is then read. The later reads go to the held folder even if someone swaps the entry. In DuplicateProfile this means `profile` can no longer be const, since holding it open changes its state. Save-over and delete only need a yes/no answer, so I add a small `IsProfile(profiles, name)` helper. It checks a fresh Child and leaves `old` or `profile` unheld. The set-aside step then moves the entry itself, which for a link is the link. That fits the wanted outcome of leaving the linked folder where it is. The set-aside helper's comment talks about moving the profile folder whole, so it probably needs a look to confirm it renames a link rather than copying through it.

Tests should cover several cases. An own link to an own folder should be listed, loaded and duplicated from its target. Deleting it or saving over it should leave the target folder intact. Another account's link, a link to a link, and a link to a non-folder should be refused everywhere, with the existing warnings. A plain folder should behave as before.